The terrain's scale and offset are computed from the height texture's width as a side effect of building the shaders, and the result lands in globals that the physics and the player code then read. That makes the scale depend on when the shaders happen to be built and on which texture is bound. The scale should instead be worked out once from the loaded map and handed to shader set-up, so that graphics and physics use one fixed value for the whole run. The shader tests need to follow this, and they should still confirm the numbers the terrain programs receive.

Today every test in this fixture calls `sdlgl->prepare_shaders()` with no arguments after `give_textures`. Inside, the set-up runs `compute_pgmland_scale` on `int(height.w)` and writes the globals `pgmland_scale` and `pgmland_offset`. The scale test then checks those globals directly: 1/8192, 1280, a third component equal to the first, and an offset of -320. It also checks that the printed line carries the same values. The comment ties these values to a 2048-wide height texture with phys_minfact 4 and y_pgmland_scale 0.15625.

The problem is that the shader set-up owns a value it has no business computing. Physics init, `set_physx2gfx_transform` and the ground lookup in `follow_player` all need the same scale, so they only work if `prepare_shaders` has already run. I'm moving the computation to `start_up`, right after the height map loads. It is built from `hmap.map_w`, `hmap.phys_map_w`, the GL's factors and `waterlevel_frac`, and it is passed both to `prepare_shaders(terrain)` and to `set_up_physics(terrain)`. I considered keeping `compute_pgmland_scale` in the shader file and having callers use it, but that keeps the texture width as the source of truth. It would also leave the globals in place for other code to read out of order.

For this test file, the smallest honest adaptation is a static `prepare()` helper. It builds the scale for a 2048-wide map and calls `prepare_shaders` with it, and every test that used to call `prepare_shaders()` now calls `prepare()`. I pass 0 for the physics map width. It probably only matters for the physics side of the scale and not for the graphics numbers these tests look at, but that is worth a quick check against the new scale function. The helper reads `waterlevel_frac`, so the file needs `Common/Globals.h` alongside the new terrain-scale header. The helper's comment should say plainly that the 2048 is the map `give_textures` stands for, because nothing else links them any more.

The scale test changes shape. The globals no longer exist, so the four float assertions go away, and the test is renamed to say that the terrain programs take the scale they are given. The printed line stays as the check, and it is exact: "pgmland_scale = 0.000122 1280.000000 0.000122, pgmland_offset = -320.000000". One subtlety is that the print passes `pgmland_scale[0]` again for the third slot rather than index 2. So this line cannot catch a wrong third component, and I won't claim the test covers it.

The other fixtures that build shaders need the same treatment. The LandscapePasses fixture and the MD2 fixture each build their scale from their own height texture width (64 and 256). They keep it so their ground-height arithmetic can read `pgmland[1]` and `pgmland_offset` from it rather than from globals. The shared test helper `set_game_terrain_scale`, which wrote the globals by hand, becomes a function that returns the scale for a given `HeightMap`.

What the shader tests should keep pinning down is that all seventeen programs still build in table order with no GL error under the new call. The printed scale line should match the 2048-wide numbers exactly, which proves the values passed in reach the terrain programs. Sampler units, wave uniforms, the parallax modes and the tolerance for unknown uniforms should behave as before, since none of them depend on where the scale came from.